The end-of-run report has several problems. The final progress count shares standard output with the report. A failed write to standard output goes unnoticed. A CSV that cannot be written is reported but the run still exits 0. File paths containing control bytes reach the terminal raw, and they throw off the by-file column width.

What is wanted: the progress count goes to standard error, output failures are reported at the end and make the run fail, paths are shown with control bytes escaped, and the extension list still appears after a CSV. This matters so that scripts and pipelines can trust both the output and the exit status.

Today the summary report header describes the progress count (-sp) as part of standard output. The report is built in one SharedString and written with a formatted-output write and a flush, and the header says nothing here fails. ComputeNameWidth shortens by-file paths, widens N to the longest path, and then sorts. With -csv, only the progress count is printed besides the CSV. Elsewhere, WriteCsv is void and only prints a message on failure, and the driver always returns 0. The run therefore cannot signal a broken output at all.

I want the report to become a single buffered write, with any failure remembered and reported at the end of the run, probably by FinishStandardOutput in the message output module. The progress count moves to standard error so that it never mixes with the report or with a CSV on stdout. WriteCsv now returns bool, and a false result must mark the run failed. The -le list has to follow the CSV on the info stream rather than on standard output, because stdout may be the CSV itself. I keep the layout rules unchanged and only correct the width wording.

For -f, the order inside ComputeNameWidth matters. It must sort fileRecords first, then replace each path by its shown (escaped) form, and only then measure. Measured that way, the widening matches what is actually printed, including paths with control bytes that expand when escaped. Sorting on the raw paths keeps report order the same. Tests should pin several cases. A path containing a tab or newline must widen the column by its escaped length. A full stdout (for example /dev/full) must produce an error and exit status 1. An unwritable CSV path must also give status 1. Finally, -sp output must appear only on stderr.